When an update is installed, the previous application bundle is deleted as soon as the new one is in place, before anyone knows whether the new program can start. If the restart then fails, or the new program dies on launch, the user is left with an application that cannot start and no copy of the old one. The previous version should be kept until the new program has actually started, and put back if it cannot start. If putting it back fails, it must never be lost, and the error should say where it was left.

Today install_package creates a backup folder and an extraction folder next to the bundle, or in a temporary place chosen by temp_placement_for, and unpacks the archive. It renames the current bundle into the backup as current_app and renames the extracted tree into the bundle's path. If that placement fails it puts the old bundle back, and it releases the backup only when that restore also fails. On success it releases the extracted folder, touches the bundle's time and returns. The backup TempFolder then goes out of scope, and since it is a temporary folder it probably removes what is in it. So the old bundle is gone before the restart is even tried. That is the root of the problem: nothing is left to roll back to.

My plan is for install_package to hand the backup folder back to its caller instead of letting it die. I want a small move-only result, PreviousBundle, that owns the TempFolder, the bundle path and the InstallOps. Dropping it or calling discard() deletes the old bundle, as happens today. put_back() restores it. I could have the caller keep the folder and do the renames itself. But then the layout inside the folder, the current_app name and the rule about never deleting the only copy would leak into the update task. Keeping them next to install_package keeps them in one place, and the existing rename fault injection in InstallOps carries over to the rollback.

For put_back I would first rename the installed bundle into the kept folder as withdrawn_app, rather than remove_all it, and then rename current_app back to the bundle path. After that, resetting the folder deletes the withdrawn bundle along with it. If withdrawing fails, the folder is released so the old copy stays on disk, and the error names its path. If the move back fails, the folder is also released, and the message says the previous version could not be put back. In that case the bundle path is left empty and the new bundle sits in the kept folder, which is no worse than losing both. A PreviousBundle with no folder answers put_back with "the previous version was not kept".

That empty case is the admin-script path. When the rename is refused with EACCES or EPERM, the script replaces the bundle and nothing is kept aside. That branch now has to touch the time itself and return an empty PreviousBundle, because it no longer falls through to the common utimensat. Since the return type changes, the extraction failure must also be rewrapped with util::fail instead of being returned as it is. The success path that renames everything stays the same apart from what it returns.

Elsewhere, run_update_task must keep the PreviousBundle alive across the restart. A shared_ptr lets both restart hooks reach it: started discards, failed puts back. If the restart itself comes back with an error, the task puts the old bundle back and adds any put-back error to the log line. The restart signature and App::restart need to take these hooks, and I still need to check how the host calls them after exit.

The tests should pin down a few things. Discarding, dropping and putting back each leave the expected bundle and no .quillet-update- leftovers, and the old bundle really sits in the temp folder before it is settled. The two put-back failures need their exact error prefixes and the state they leave at the bundle path. The update task should put the old bundle back when the restart fails early or calls the failed hook, and keep nothing once the new program has started.